Windows that keep their place drift and get pulled back when they should not. On a setup with a second screen above the first, dragging a window up toward that screen yanks it back as soon as its title bar leaves the lower screen's free area. Separately, the window manager frames a window a few pixels away from where it was shown, and that offset is what gets remembered, so the window creeps a little at every start. Wanted: a title bar resting on another screen's free area is left alone, and a window reopens exactly where it was last placed until the user moves it.

Today `RefitAfterMove(frame, area, settling)` looks only at the free area of the window's own screen. While settling it refits whenever that area does not contain the frame. Later it refits whenever `frame.top() < area.top()`. The rule exists because a title bar above the area cannot be grabbed. But with a screen stacked above, a title bar just above the lower screen's top is sitting on the upper screen and is perfectly reachable. So a user dragging a window from one screen to the other gets it snapped back halfway.

I'll pass the free areas of all screens as a new argument. The later case then refits only if the frame's top is above the area and no screen's free area intersects the frame's top edge, a one-pixel-high row across the frame's width. I test that row rather than the whole frame because the reachable title bar is what matters. A frame that merely overlaps another screen lower down does not make the title bar grabbable. The settling case stays as it is, against the own screen only. The caller in the `Move` handler collects `availableGeometry()` from every screen in `QGuiApplication::screens()`. Edge cases in the test table: a title bar under the lower screen's panel still refits even with a screen above, because the panel strip belongs to no free area. A window placed by its client corner, with its frame top at -13, now rests on the upper screen and stays. A window partway up to the upper screen refits with one screen but not with two.

The drift has a different cause. When the window manager frames a window after its show, its frame can land a few pixels off the position requested. The kept frame position then reads that landed spot, and each start shifts it again. I'll have the keeper remember the position asked for at `Show`. It also tracks the client top-left the fit and the window manager's settling moves produce. While the window still stands at that landed spot, `ChosenPlace` should report the asked position. Once the window is anywhere else, which means the user moved it, the real position wins. I key this on the client geometry, because the frame's place changes on framing without any move.

The existing table test gains a column for the two-screen case and calls the new signature. A new widget test keeps a `QWidget`, shows it at (200, 100), and shifts its window handle by (3, 5) to imitate the window manager. It waits for the geometry to land, then expects `ChosenPlace` to report (200, 100). After an explicit move to (300, 150) it expects that position instead. This needs the `QTest`, `QWidget` and `QWindow` headers.